The help pages have no screenshot of the "Alle Dateien" tab that appears after a run. That tab lists every file with its result and, where there is one, the reason. Users who want to know why a file was not identified or not written have nothing to compare their screen against.

We need a new screenshot with one file in each state, including realistic reasons: the file is too short for a fingerprint, there is no decoder for the format, or writing failed. The existing "abgleich_beendet" screenshot also needs its summary numbers updated to match the current summary.

The screenshot program builds a TDI_Execute page, drives it into a running state with ShowRunning, then calls ShowProgress, RunFinished and ShowSummary and shoots it. The summary for "abgleich_beendet" is passed as a brace list of eight counts. ShowSummary now takes one more count, probably a new split of an existing figure made elsewhere. So that call has to supply nine values. I split the former 1100 into 1080 and 20 so the picture stays plausible. Whatever the new field means exactly, the list has to match the struct's field order, and I still need to check that.

For the new file-list shot, the page needs rows. The model takes a TRunFiles pointer through SetFiles, so I can build a local TRunFiles, Reset it with the file names, and Set each one's state and reason. That is far lighter than starting a real run or a wizard session just for a picture. There is a snag, though. ShowFileCounts currently asks ExistingWizardSession() for the engine's RunFiles to get the total for the "Alle Dateien (%1)" tab title. In the screenshot there is no session, so the title would read zero while the list holds nine rows.

The cleaner fix is to have ShowFileCounts count what the model actually shows. For that the model gets a small Files() getter returning its current pointer. During a real run the model is set to the session's list anyway, so the count should not change there. And the title can no longer disagree with the visible list. Faking a session in the screenshot would instead couple the docs tooling to engine internals.

There are a few edge cases to mind. The TRunFiles lives on the stack of the lambda, so I must call SetFiles(nullptr) before it goes out of scope, or the page would keep a dangling pointer. The reasons should go through tr_ and FormatText exactly as the real messages do, so translated screenshots show the real wording. That includes the "%d Sekunden" message, filled here with the text "19". I include one long nested path with umlauts to show how the column copes with width. I also include every state at least once: Written, Differs, Kept, Unchanged, Contributed, NotIdentified, Failed and NotProcessed. I pass true to RunFinished, and give ShowSummary nine counts that roughly add up to the nine files. The tab is switched with tabsRun->setCurrentIndex(1), and ar_work().WorkClear() runs afterwards as in the other shots.

The result to check is that the rendered shot shows the second tab titled with a count of nine. It should have nine rows, each with the right state, and the three reasons visible. "abgleich_beendet" should still render with the updated summary. It is also worth confirming that in a real run the tab title still follows the session's file count via the model.